The request engine's failure tests come as two near-duplicates, one for a server that accepts and never answers and one for a server that is not there. They check different things: the time-out case never looks at the request-failed signal or the server-up flag, and the socket-error case never checks the idle state or its status text. I want one table-driven test that covers both kinds of failure with the same checks, so each outcome is pinned the same way and a new failure row costs one line.

Today timeOuts takes the request kind plus two columns, ends and notice. It sets a 100 ms time-out and a fallback answer that never comes. It waits until the application ends or a notice is shown, then compares lifetime and the last notice with timeoutNotice(kind). When the application survives, it checks that the engine is Idle, that the status reads "En attente" and that the refresh timer runs. socketErrors stops the server from listening and spies on requestFailed. It waits for one notice, compares it with socketErrorOutcome(kind, serverHost), and waits until the lifetime matches endsApplication. When the application survives, it checks the signal, checks that serverWasUp is false, and checks the timer. The two tests prove overlapping halves of the same contract.

I'll fold them into one failures test whose only extra column is serverDown. Without it the server accepts and never answers. The ends and notice columns in timeOuts are redundant, because both follow from the kind. Login and Logoff end the application and every other kind does not. Logoff ends it without any notice. A dead server gets the socket-error notice and a silent one gets the time-out notice. Computing these in the body keeps each row to a name, a kind and a flag. I could read endsApplication from socketErrorOutcome instead, but that only exists for the socket-error path, so deriving from the kind is the one rule that fits both.

The setup becomes shared: the short time-out and the never-answering fallback are set every time, and the listener is stopped only for serverDown rows. For a refused connection the time-out should not matter, since the socket error arrives first. The wait has to accept either the application ending or a notice appearing. A logoff that times out ends silently, so waiting only for a notice, as socketErrors does, would hang on that row. The short qWait after it gives a late second notice or a late end a chance to show before the comparisons.

For the surviving rows I apply the full set of checks to both failure modes. requestFailed fires exactly once with the right kind, the engine is Idle with "En attente", and the refresh timer runs again. serverWasUp must equal !serverDown: a time-out means the server accepted the connection, so the flag should stay true, while a refused connection clears it. The time-out path has never had that checked, and it is the most useful new assertion here.

The rows keep every case the two old tests covered. Profil, login and logoff time out, and login and AddFavoris are refused. Login appears in both modes, which confirms that either failure ends the application with the matching notice. The comment above the test should state the combined rule in one place: login ends the application, logoff ends it silently, and any other request is announced and leaves the engine idle with the refresh back on. Nothing outside this test needs to change for it. The helpers it uses, socketErrorOutcome, timeoutNotice and stopListening, are already used by the two tests it replaces.